Several fuzz harnesses each keep their own copy of the same checking helpers: a volatile sink, a trap-on-failure check, overloads that read every element of vectors, matrices and permutations while checking sizes against capacities, and in one harness a permutation-validity check. The copies have already drifted, since one handles complex vectors and matrices and the others do not. I want a single shared definition that every harness uses. Then a fix or an extension to the consistency checks reaches all harnesses at once, and the harnesses stay short.

Right now this harness defines, in its anonymous namespace, g_sink, Check (which calls __builtin_trap on failure), Touch overloads for VEC, MAT, PERM, IVEC and LVEC, and CheckPermutation. CheckPermutation uses a static bool array of 2001 entries and traps unless each pe[i] is below size and appears only once. A second harness has templated TouchVector and TouchMatrix and adds ZVEC and ZMAT overloads, reading complex entries as pairs of doubles. A third needs only g_sink and Check. These are three copies of one idea with small differences, so any fix to one has to be repeated by hand in the others.

I will move these helpers into a shared header, cm_fuzz.h, in a kvfuzz namespace. Each harness will include it and add a using-directive so its call sites stay as they are. The shared version should be a superset: the templated vector and matrix walkers, the complex overloads, IVEC and LVEC, and CheckPermutation with its 2001 bound. A namespace-scope volatile g_sink in a header needs inline linkage if more than one translation unit ever includes it. Each harness is probably its own binary, but marking it inline costs nothing. Check and the Touch overloads should be inline for the same reason.

I need to watch for name clashes. The harnesses keep other helpers in their anonymous namespaces, such as Dim, MatOps and Run, and none of these may shadow or collide with the names in kvfuzz. Testing should confirm that each harness still builds, that existing corpora replay without new traps, and that a hand-made record with dim greater than max_dim, or a permutation with a repeated image, still traps through the shared Check.